The file and directory restore objects each carry their own copy of the logic that, after opening an object, resets permissions, owner and group on the parent directories the restore created. They also each copy the logic that records the header path for cache-database restores. These copies drift easily and make the behaviour hard to keep consistent. I want a single shared implementation for both, with restore behaviour left unchanged.

Right now `FsRestoreFile::openObject` and `FsRestoreUnixCacheFile::openObject` each build a "/" dir string and an index. They call `isDirectChildDir` on the filename or header path plus a trailing slash, with the cache variant also passing `_filename` as the physical name. When that succeeds they call `resetMkdirPermOwnerGroup` with `createdDirectoryMode(_mode)` and the cast `_uid` and `_gid`. The directory classes repeat the same block, using `_mode & 0xffff0fff` and no trailing slash. `resetFilePath` in both cache classes repeats the `IsCacheDBRestore` check before storing `_headerPath`. I'll move these into the shared fclobjects helpers next to `resetsCreatedDirectories`. They will take the item, the path, the already-computed mode, and an optional physical name. When the physical name is null, the helper calls the three-argument `isDirectChildDir` overload, so the non-cache call keeps using the same overload as today.

Each caller still computes its own path and mode. This keeps the file/directory differences in the callers: the trailing "/" and `createdDirectoryMode` on the file side, and the masked permission bits on the directory side. The helper doesn't need to know the object kind. On the directory side I'll name the mask in a small helper so the magic number isn't repeated. Edge cases: an empty `_headerPath` must still skip the reset, and the `IsSyncRestore` gate stays in the caller. Tests should check that a restored file under new directories gives them the expected mode, uid and gid. They should also check that cache restores use the header path and physical name, and that `_headerPath` is set only for cache DB restores.